The volcano terrain tests miss two mistakes they should catch. The grid test builds a 2 by 2 square, so a terrain that swapped rows and columns, or read heights in the wrong order, would still pass. The texture test keeps an extra reference of its own when it hands the same texture to ReplaceTexture a second time, so a terrain that released the old texture before taking the new one would pass even though it destroys the only copy. Both cases should fail the test. The fixture should also use the same shared recording-device setup as the other device tests.

The fixture currently builds its own 64 by 64 recording device in SetUp, releases it in TearDown, and keeps its own TestFolder. The ocean, sky dome, font, fire and texture fixtures are all moving to the shared RecordingDeviceTest base, which supplies device_ and folder_, so this one should do the same. Its Generate helper keeps calling WriteBitmap and passing device_. Ordering also improves. At present TearDown releases the device before the member terrain_ is destroyed, so the terrain frees its buffers and texture after the device is gone. When the device belongs to the base class, the derived terrain_ is destroyed first. That is probably closer to how the game itself shuts down.

The sea-plane test builds a 2 by 2 grid, checks the six indices 0,1,3,0,3,2, and checks that vertex 3 sits at x 32, z -32 with the height of the fourth sample. A square grid is symmetric, so if BuildGrid mixed up its two count arguments, or walked the heightmap column-first, it would produce the same result. I want a grid whose two sides differ, so I'll pass 2 and 3. The grid then has six vertices, drawn with DrawIndexedPrimitive over 6 vertices and 4 triangles. The expected indices become 0,1,4,0,4,3,1,2,5,1,5,4, which puts three vertices in each row. The far corner is now vertex 5. It should still land at x 32, z -32 with tu 1, and its height should be the sixth sample, 30 times 5 times the same scale times 15. These numbers pin down the row stride, the winding and the order in which heights are taken. I'll rename the test to say it covers explicit grids, and add a comment explaining the odd shape.

The texture test has a weaker assertion than it seems to. It creates first and second, calls ReplaceTexture(first) twice, and expects AddRef to return 3. But during the second call the test itself still holds a reference. If the terrain released the old texture before adding a reference to the new one, the count would drop to 1 for a moment, the texture would survive, and the final count would look right. The bug only shows up when the terrain holds the last reference.

So I'll have the test give up its own reference first: release first and expect the count to be 1, meaning only the terrain's reference remains. Then I'll replace it with itself. A reference count can't be read safely once the object might be gone, so I'll check the recording's destroyedTextures list instead. It must stay empty after the self-replace. After ReplaceTexture(second) it must contain exactly RecordedTextureId(first), which I capture while first is still alive. The checks on second still follow: releasing it returns 1 because the terrain keeps its own reference, and Texture() returns second.

If VolcanoTerrain::ReplaceTexture currently releases before it adds a reference, the new test will fail. In that case the fix belongs in the terrain code: add the reference first, or skip the call when the pointer is unchanged. That code still needs a look. Either way the test should describe the behaviour and not the implementation.

To summarise what the tests should pin down: the 2 by 3 grid's full index list and the position, height and texture coordinate of its last vertex; that replacing a texture with itself while the terrain holds the only reference destroys nothing; and that replacing it with a different texture destroys exactly the old one. The remaining tests only need to keep compiling against the inherited device_ and folder_.